The headless GUI cannot yet show which window is active when another window or another application takes focus. It also has no way to send a window its Deactivate event. Tests need to simulate that hand-off. Windows should also start out with their gadgets on the client area and not on any tab.

Today a test has PushClose and PushEvent, but nothing moves gui.ActiveWindow away from a window when it loses focus. OpenWindow sets ActiveWindow only for visible windows. A raw PushEvent of Deactivate would leave ActiveWindow pointing at the window that just lost focus. So I am adding PushDeactivate(window, nowActive). It takes the mutex once, sets ActiveWindow to nowActive when OpenWindowLocked says that number is an open window and to -1 otherwise, and queues the Deactivate event. I push onto gui.Queue directly because PushEvent probably takes the lock itself, so calling it here would deadlock. A nowActive of -1 stands for another application, and a stale window number is treated the same way.

Gadget creation now reads the window's GadgetPanel and GadgetTab. OpenWindow therefore has to reset both to -1 so that a reused window slot does not inherit the tab of a former tab control. A test should check the active window after a deactivate, for both a valid target and -1.